The Fourier transforms in the plugin each build, configure and run their own MKL DFTI descriptor, through a wrapper that lives in the plugin itself. That transform code should instead sit in the shared lumadex kernels library, so the plugin stops depending on the descriptor layer directly. The plugin's test for frames should then no longer reach into that wrapper.

At present the plugin owns a small DFTI wrapper in Dfti.h: a Descriptor class in zep::dfti whose failures throw std::runtime_error carrying DftiErrorMessage(status). PureFFT and the axis transforms build descriptors from it by hand. The frame test file includes Dfti.h and has one case that uses it, DescriptorFailuresCarryTheLibrarysText. That case builds a descriptor of length 0 and checks that the exception text matches the message MKL gives for a raw DftiCreateDescriptor with the same arguments. The descriptor wrapper is moving into lumadex::kernels::fourier, behind lumadex/kernels/Fourier.h, and the plugin code now calls ComplexFourier on transform blocks. After the move, zep::dfti and Dfti.h no longer exist.

I could point the test at the new namespace and header. But this file tests frames and image locking, and the descriptor's error behaviour now belongs to the kernels library. So I'm dropping the case and the include here, and leaving the rest of the frame tests as they are. The check that a length of 0 is rejected with MKL's own text still has value, so it should probably live next to the moved Descriptor in the library's tests. That still needs a look.